The batch dialog and the browser's video grabber share one YouTube lookup, so an answer can land in the wrong place: a batch parse can pop up the grabber menu, a browser failure can write "Parsing failed!" into the batch dialog, and an answer for a dialog that was closed or re-parsed still fills it. Batch entries are also queued with unchecked names, and a queued download that cannot start stops the queue behind it. Each answer should reach whoever asked, stale ones should be ignored, bad entries skipped, and refused downloads should fail with a reason while the queue continues.

Today one GetYoutubeTitle, youtubeTitle, serves both callers, and every answer arrives in showYoutubeGrabber. That slot tells them apart only by batchLookupBusy. An empty answer clears both busy flags and writes into the batch dialog whoever asked. Both requestVideoInfo and parseYoutubeUrl also set their busy flag before calling fetchVideoInfo, so a lookup that never starts leaves the flag stuck on.

I'll give each origin its own lookup object: youtubeTitle for the browser and a second one, batchVideoLookup, wired to a new slot, showBatchFormats. This is cleaner than adding more flags to the shared slot. showYoutubeGrabber then handles only the grabber and clears only browserLookupBusy. Each busy flag takes the return value of fetchVideoInfo. A Parse pressed during a lookup is still dropped, so I record the video id in flight in batchLookupVideoId. When the answer comes back, showBatchFormats compares it with the id the dialog is waiting for. If the dialog no longer waits, the answer is dropped. If it waits for a different id, that id is fetched now. Only a match re-enables Parse and fills in the formats. A failed parse also clears the awaited id.

On the queue side, startBatchDownload works out each entry inline. I'll move that into splitBatchEntry, which can refuse an entry. Entries whose folder plus name would land outside the folder are skipped, through SafeFileName::liesInside. uniqueDownloadId still rescans the list for every new record, so batchIds points at a set of ids built once for the duration of the batch and is reset to null afterwards. startQueuedDownload returns after the first queued record even when starting it fails. I'll have the start routine mark a bad URL with refuseRecord (status Failed, a reason in statusText, and the row repainted if visible), loop on to the next queued record, and save the list when anything was refused.

While here, plainFileIcon caches the style's file icon, since loading it reads image files, and exportUrls writes the list's URLs to a path. Tests should check that a browser answer never touches the batch dialog, that a stale batch answer starts the awaited id, and that a refused record lets the next one start. The lookup's reply parsing should cover UTF-8 and Latin-1 titles, forbidden and control characters in titles, and markers inside the address.